The XML source view mishandles UTF-16 and UTF-32 documents, especially ones with no byte order mark. Such files can be taken for UTF-8, or their encoding goes undetected, so the text comes out garbled and the start-tag highlighting for a validation location misses. The view should recognise these encodings from the document's first bytes, show readable text that begins at the XML declaration with no byte order mark, and highlight the right start tag.

Right now isValidUTF8 runs the bytes through a stateless QStringDecoder and accepts them if it reports no error. UTF-16 text that is mostly ASCII decodes without error, because every other byte is NUL and NUL is valid UTF-8, so it gets treated as UTF-8. The fix there is to reject any input containing a NUL byte. NUL can never appear in XML text, so a NUL byte can only mean a wider encoding. The other gap is declaredEncoding. It asks xmlReadMemory for doc->encoding, which can come back empty for UTF-16 or UTF-32 without a BOM, or not give a name that ucnv can use directly.

Writing my own sniffing of the first bytes would duplicate what libxml2 already does, so I'll call xmlDetectCharEncoding on the first four bytes. This needs libxml/encoding.h. I map UTF16LE/BE and UCS4LE/BE to explicit endian names before falling back to the parse. The explicit endian names matter: the conversion then won't have to guess the byte order, but it will still leave a BOM at the front of the text. That still needs checking in the conversion code. Inputs shorter than four bytes skip detection. The test should cover UTF-16LE both with and without an FF FE mark. It should assert that the text begins with "<?xml version" and that the start-tag span still lands on "<cac:Party>".